The X display helper can only read one screen rectangle per call. When a test compares two clocks or widgets, the separate reads can catch the screen at different moments, for example when a second ticks over between them. I need several areas read as one consistent instant of the screen.

Today grab clips one rectangle to the root geometry and issues a single xcb_get_image. It converts the reply to a QImage in the same function. Calling it twice leaves a gap in which other clients can redraw, so two regions may show different seconds. I'll add grabTogether, which takes a vector of areas, clips each, and returns a vector of images, or an empty vector on any failure. When there is more than one area, it grabs the server, queues every get_image request, and ungrabs before waiting on any reply. That way nothing draws between the reads, and I avoid the round-trip latency of collecting the replies while the server is held.

The format and visual conversion moves into a private toImage that takes the reply and the clipped size. The header then needs a forward declaration of xcb_get_image_reply_t and an include of vector. grab becomes a one-area call to grabTogether. Edge cases: if any area lies outside the screen, the whole call fails before it grabs the server. A failed or unconvertible reply should empty the result, and the remaining replies must still be collected and freed. A test should check that two areas come back with their clipped sizes, and that an off-screen area yields an empty result along with an error.